Batch conversion of radio files (ASCII to RSD or MRS, and version 4 RAF to version 5) gives no account of what each file loses because the target format cannot hold it. Today a v5-to-v4 conversion only mixes the cut texts into the general warnings. A v4-to-v5 conversion reports only the curves it passes over. Users converting many files want a per-file record of what was lost in each conversion, so they can judge the results without opening every output. When no such report is asked for, conversion should behave as it does now.

Right now read_bytes_as_v5 and read_bytes_as_v4 read a file of any kind into the wanted record version and convert it when the versions differ. The only trace of loss is the warnings vector, which convert_v5_to_v4 fills with the texts it cuts, and passed_over for curves dropped going v4 to v5. Nothing describes what the chosen target kind, such as rsd, mrs or raf5, cannot hold. Also, when the file already has the record's version, no loss is reported at all, although the target format may still be narrower than the record.

I plan to give both readers an optional request that carries the target kind and a pointer to where the losses go. It defaults to empty, so existing callers keep their current behaviour. The losses are measured on the record as the file holds it, before any conversion: v5_conversion_losses on the v5 record and v4_conversion_losses on the v4 one. That covers the same-version path too.

In the v5-to-v4 path the losses already include the texts cut. So when a request is made, convert_v5_to_v4 gets no warnings sink, which stops the cut texts from being reported twice. Without a request, the cut texts still go to warnings as before. The batch callers (convert_file_to_rsd, convert_file_to_mrs, convert_v4_files_to_v5) take an optional Batch_Losses pointer and add each file's losses and warnings to it. I still need to check the rest of the callers and the declarations of the two loss functions.

Tests should cover four things. With a request, a v5 file read as v4 has its cut texts in the losses and not in the warnings. With no request, the warnings are unchanged. A same-version read still reports losses against its target. A null `into` leaves everything as it was.